Keys typed into the main window's native search box never reach the UI thread's message loop filters. Application-wide keyboard handling, such as accelerators or list navigation with the arrow keys, cannot see or claim them. Those keys should pass the loop's filters first, appear there as keys of the skinned main window, and any key no filter claims should still type or move the caret as usual.

Right now the search box is a native Qt edit inside the skinned main window. Its key messages are probably handled by Qt directly and never go through the CMessageLoop's PreTranslateMessage chain. A filter registered on the UI thread's loop therefore never sees them. The fix belongs where the window routes native key input. Each key should be offered to the current thread's loop filters with the hwnd set to the main window's Handle(), so filters do not need to know about Qt child widgets. If a filter returns true, the key is consumed. If not, it goes on to the box. Rewriting the hwnd is better than having every filter recognise the search box's own handle.

For the window to find the loop in tests, the client fixture has to register one the way start-up does. It calls platform::AddMessageLoop on a member loop_ in SetUp and platform::RemoveMessageLoop after Quit in TearDown. The test should install a spy filter that records the WM_KEYDOWN keys and their windows, claims VK_DOWN, and passes the rest through. It then types "z", Down and Left with the caret at 0. It checks that the filter saw 'Z', VK_DOWN and VK_LEFT, all on Main().Handle(). It also checks that the text is "z" and that Left still moved the caret back to 0.